The painting tests save grid screenshots to a relative "screenshots" folder, so the pictures land wherever the test program happens to be started from. That could be the build directory, the source tree, or some IDE working folder, which makes them hard to find and can litter unrelated places. The screenshots should always end up in a fixed, predictable place next to the test executable.

Right now two tests, PictureIsShrunkKeepingItsAspectAndProgressFillsItsShare and ScreenshotOfAProductBlock, each call QDir().mkpath with the relative string "screenshots" and then save their image under "screenshots/…". Qt resolves relative paths against the process's current working directory. That means a ctest run, a run from an IDE, and a run by hand from the shell each drop the images somewhere different. The cause is simply the relative path. QCoreApplication::applicationDirPath() gives a stable anchor: the folder the test binary lives in. Since the tests already render with Qt, a QCoreApplication or QApplication probably exists by the time they run. I should confirm that in the test main, because applicationDirPath needs an application instance.

Rather than patch each call site with the same two lines, I'll put a small helper in the anonymous namespace. It builds the folder path, creates it with mkpath, and returns the full file path. Both tests then pass only a file name. That also keeps the two copies of the mkpath logic from drifting apart. The helper should keep the trailing slash on the folder so that joining the name stays trivial. What gets checked does not change: the first test still ignores the save result, and the second still asserts that Image.save succeeds. That assertion now implicitly covers the folder being creatable beside the executable.